Reading and writing persisted preferences is currently part of the Desktop interface. That interface also opens dialogs, reports the program folder and covers other shell services. As a result, anything that only needs remembered values, such as the last load path, the recent kits, the chosen MIDI ports or whether the library keeps history, has to take the whole desktop. Stored preferences should be a dependency of their own, supplied separately to the main window and everything under it. Then those parts can be wired and tested without a full desktop.

Today KitDocument, MidiPortSelection and EditorLibrary all reach stored values through desktop_.readSetting and desktop_.writeSetting. EditorLibrary keeps a Desktop only for keepsHistory and setKeepsHistory. KitDocument and MidiPortSelection still need Desktop for other work, for example programFolder in the open dialog. MainWindow takes a Desktop and passes it down to kit_ and to EditorMidi, so that one object serves as both the shell and the settings store. I want settings to travel as their own reference. The main window should receive a Settings& next to the Desktop& and pass it on explicitly.

I could have MainWindow build or look up settings internally. I could also have Desktop hand out a Settings accessor. Both would hide the dependency again. Instead, both MainWindow constructors take Settings& right after Desktop&. The MidiDevices& overload simply forwards it to the MidiOpener one. The window stores it in settings_. It passes settings into kit_ at construction and into EditorMidi in startMidi, where the opener is only called lazily. Settings must therefore outlive the window, the same as Desktop and KitHistory do. The header gets a forward declaration of Settings and the new member. Member order is kept: settings_ is declared after desktop_ and before openMidi_, matching the initializer list. The list already passes the constructor parameter to kit_ directly, though, so order is not an issue there.

Whoever constructs MainWindow, probably main and the tests, has to create a Settings and pass it. Test doubles for Desktop probably drop their setting storage in favour of a fake Settings. Tests should check three things. Opening a file records the load path through Settings. Recent kits read back what was written. Remembered MIDI ports restore from Settings when the window starts MIDI.